When quill4.ini holds a value that is not of its kind, printing a piece goes ahead with it or quietly empties the number. Examples are a customer ID that is not nine digits, a serial with letters, an alignment that is not a number, or a bad PrintBarCode or Increment. Printing should instead stop and name the file, key and value. Where the Mailer Number dialog sets the key, it should open for correction. Nothing should be printed, logged or stored until the value is fixed.

Today PrintOnePiece takes the numbering lock and adopts what another copy stored. It then calls AdvanceOrEmptyDamaged, which steps the number and, only when the number fails to convert, empties it and forces the Mailer Number dialog. Nothing looks at the alignment, the mode or the customer ID's shape. A number that still parses but is the wrong width, or that carries a sign, is stepped and printed. Nothing names which key was wrong either. I want the piece refused with a message naming the file, key and value. The check has to run after the lock, so that a number another copy stored gets checked as well. A damaged alignment or mode is refused outright, because the dialog cannot fix it. A damaged number is reported, then the dialog opens on it. Cancel should refuse with that message, not merely cancel. After OK, a re-check should refuse if the fault remains, and should restore the copies of the numbers. The number must not be stepped on top of damage. Only a bad CustID may still let the serial step. I will put the checks in the settings_check.h header and keep this header's comment in step with the new order.

Tests should run cases across CustID, SerialNum, MailerNum, Increment, the alignment keys and PrintBarCode. Each should check the message text, whether the dialog opened, and that quill4.ini is unchanged and nothing was printed or logged. The first showing should also name a damaged CustID without stepping SerialNum.